Find on a keyed recordset is slow on large sets. Every call does work for every row in the set, even when the search stops at the next row or nothing matches at all, so repeated FindNext/FindPrev loops over big tables take much longer than they should. I want Find, FindFirst, FindLast, FindNext and FindPrev to cost roughly the criteria query plus the rows actually visited. Results must stay exactly the same: the same row is found, deleted rows are skipped, and an unknown find type still raises DAO error 3001.

Right now `CDaoRecordset::Find` translates the filter and then fills a `std::vector<bool>` with one entry per slot before it even looks at the find type. On a keyed set it runs `KeySql(criteria)` and stores each result row's key tuple as a `QByteArray` in a `QSet`. Then it walks all `slotCount` slots and, for each one, builds a fresh `QByteArray` copy of that slot's keys to test membership. On a snapshot it reruns the snapshot query wrapped in `SELECT (criteria)` and records a flag for each row in order. Only after that does it work out `start` and `step` and scan for the first undeleted match.

The cost in the keyed path is the full pass over the slots, with one heap allocation per slot. It is paid whether the scan stops after one slot or the query returned nothing. A FindNext loop over N rows therefore costs O(N²) allocations. The fix is to keep the hit sets and test slots lazily, only for the slots the scan actually visits. I'll keep the per-slot check in a `std::function<bool(qsizetype)>` so the scanning loop stays shared between the two paths. Its captured state, the sets and the vector, are locals that outlive the loop, so capturing them by reference is fine.

Within the keyed test I want to avoid building a byte array at all in the common case. I'll keep a `QSet<qint64>` of first keys and check that first, since a miss there settles the question. Only when it hits and there is more than one key column do I look up the whole tuple. For that lookup `QByteArray::fromRawData` over the slot's slice of `d->keys` gives a view without copying. Hashing and equality work on content, so it matches the stored tuples. With a single key column the tuple set is unnecessary, so I skip filling it. If the first-key set is empty, nothing can match, and I can return false before scanning. I still need to confirm that the code after the scan loop only returns false, so that the early exit behaves the same way.

I'll also move the find-type switch ahead of the queries, so an invalid type throws 3001 without running SQL first. The computation of `start` and `step` only uses `d->pos` and `d->slotCount`, so the order doesn't matter otherwise. The snapshot path I'll leave as a precomputed vector. Its rows come back in order from one statement, so it can't be checked lazily per slot without rerunning the query. Putting that vector behind the same functor keeps the scan uniform.

On edge cases, null key columns are stored as `kNullKey` on both the query side and, I assume, in `d->keys`, so the comparison still lines up. A slot whose first key matches but whose later keys don't must not be reported. Deleted slots are still filtered by `d->deleted.contains(sl)` after the match test. `n * 8` as the byte length assumes `qint64` is eight bytes, which the old code already relied on.

Tests should cover a composite-key table where some rows share a first key but differ in the second, with a criterion that selects only one of them. They should also check FindFirst, FindLast, FindNext and FindPrev from the start, the middle and past the end, a criterion with no hits returning false, deleted rows being skipped, single-key tables, and snapshot recordsets giving the same answers as before. An invalid find type should still raise 3001.